A batch trace can run away or fail badly. A ray that bounces between planes without ever losing enough intensity can be traced for ever, so the run never finishes. Before tracing starts, only the source-ray count is checked against memory, and rays that multiply during tracing are not accounted for. Generating a huge sweep cannot be interrupted. When a run is stopped, the rays still queued disappear without a trace in the results. Paths should end after a bounded number of interactions, and the batch should be checked up front. Stopping should be possible during generation, and stopped or expired light should be recorded rather than lost.

Right now BeginBatch calls RemoveAll on the ray queue, resets traceOps, clears the results and calls GenerateRays. GenerateRays does the only feasibility check: it divides a fixed memory limit by a per-ray byte estimate and compares that with CountSourceRays. Nothing bounds how long one path can live. In TraceOp a ray is dropped only when it is lost or falls under the intensity threshold, so a lossless trap keeps it forever. Splitting helpers push children onto the queue with no reserved room.

I'll split the checking out of generation. BeginBatch will call a CheckBatch that fills the error string, and it will generate only if that succeeds. GenerateRays will then get headroom for the queue and the stop flag, so a long sweep can be cancelled. The emit loop should look at that flag only every few thousand rays to keep the cost low. The check should measure free memory, so BeginBatch has to call Release on the queue first instead of RemoveAll. Otherwise the old allocation stays held and the check undercounts. The seed becomes atomic, so Seed takes seed.load().

For runaway paths I'll count interactions per ray in TraceOp. A ray that reaches kMaxPathInteractions is booked with AddRemainder at its current intensity, counted in a new expiredRays counter, and removed. I prefer this to silently dropping the ray because the energy balance stays closed. expiredRays is reset in BeginBatch. It is written only by the tracing thread, so a relaxed load-and-store is enough, with no fetch_add. For the same reason, when a run is stopped, EndQueuedRaysAsRemainder drains the queue into the remainder and returns how many rays and how much intensity were still in flight. It also zeroes pendingRays.

Elsewhere, the split helpers move to a shared header and take the context so they can reserve space, and RefractingInterface reserves one slot before it changes the ray. Tests should cover these cases: a closed mirror box ends with exactly the expiredRays count and the full intensity in the remainder, an oversized sweep fails in the check with a message and no generation, a stop flag set during generation halts it, and draining the queue conserves intensity.